The CliSiTef stub class still defines ImprimirRelatorio as an "operation not available" placeholder. Report printing should no longer be part of this class's surface, so a report call cannot compile and fail at runtime; it should be caught earlier.

Today TZuCliSiTefClass has a set of stub methods such as ProcessarResposta, AtivarGP and ConfirmarTransacoesAnteriores. Each one only calls OperacaoNaoDisponivel with its own name. ImprimirRelatorio is one of these, so any call to it compiles and then fails at runtime with the "not available" path. Since report printing is being dropped from this class, keeping a stub only postpones the error. I am deleting the definition and not keeping it as another no-op stub.

Removing the definition means the declaration in the class header has to go too. Otherwise the linker fails on an undefined symbol. It probably also needs to leave any base class or interface that declares it, so that callers stop compiling instead of reaching the stub. I still need to check every caller of ImprimirRelatorio across the project and remove or redirect each one. The other stubs stay unchanged. The main check is that the build succeeds with no remaining references to the method.